When every helper link in the pool is held by a client that connects but never logs in, the links stay occupied indefinitely. A real helper then finds no free link. Links that never log in should be closed after the login time-out, so the pool becomes usable again.

In the process-level fault test for AllLinksHeld, the present expectation is that the one client beyond the pool is dropped right away. The ten pooled clients are expected to still be connected while kestrel shuts down. That expectation only holds because a link that never sends a login request is kept forever. The login clock apparently does not close it. So a handful of idle connections can fill the pool for good. I am making links that never log in close once the login time-out passes, and the test's expectation has to flip to match.

After the wait for the ini file, every client, not only the last one, should be unconnected. The test should also wait up to 10 seconds for a run-log line that starts with "TcpInterface Wait Login Requst Timeout, Code Type:1, Interface State:4, Remote Addr:127.0.0.1(". Matching only that prefix leaves the port free to vary. The unit tests for the link's time limits separately pin down the tick counts.